After a bridge runs its helper, the parameter file that holds the server password stays in the data folder, and tests even count on it being there. The password should be on disk only while the helper runs. A load should also show only what this run's helper fetched, not a data file left by an earlier load. When a submit cannot write its temporary file, for example because the disk is full, every delete mark must stay flagged as not done. The submit-now delete path must fail the same way and keep the record.

Today the bridge tests treat the parameter file as something that outlives the helper. MarkAndSubmitPaths checks that it exists after a submit-now delete, and it removes the file by hand before the no-change Submit to prove that no helper ran. CalendarHelperGetsFourMoreParameters reads SGDateParam.dat and SGTaskParam.dat straight from the folder after Load. That is why the password stays on disk. The plan is to have the base bridge delete its parameter file once RunHelper's child has exited. The base tests already record what the helper saw in SGTaskParamCopy.dat, and they record the file mode in the standin record, so nothing needs the live file afterwards.

I could delete the file when the bridge is destroyed instead, but that leaves the password on disk for the whole session. The base test for destruction is also changing: it no longer expects the parameter file to survive. A crash between writing the file and deleting it can still leave one behind, so the load code gets a start-up sweep of the four parameter file names. I will cover that in its own test.

Once the parameter file goes away after every run, the tests that read it need another source. The calendar and task checks move to the copy files. Each check installs a standin script with "record" so the helper actually captures the copy. In MarkAndSubmitPaths, the check that the file exists after the submit-now delete goes, and the first Submit gains a check that it is gone. The manual remove before the second Submit goes, because the file is already absent. The no-change Submit is still proven by its log line, "There is no new changes and no need to submit information to server." The submit-now delete is still proven by the bytes written for the helper, with byte 12 set to 3.

Load also changes. It now deletes the kind's data file before RunHelper(1), so a stale file cannot pose as fresh records. EachKindLogsItsOwnTexts writes four zero bytes into the data file and expects Load to succeed, so under the new Load it would fail. Those bytes now have to come from the helper itself, so I will use a standin script that runs "write-data-hex 00000000" under the kind's name, taken from the data file name. I expect the same four zero bytes to read as an empty set, just as before.

The full-disk case needs more coverage. Submit now records its outcome, and when WriteDataFile fails it sets REC_NOT_DELETED on every record still marked for deletion and marks the outcome as known, because nothing reached the helper. The test should check that record 0 carries REC_NOT_DELETED and that IsSubmitOutcomeKnown is true. It should also check that MarkDeleted with submit-now returns false on the same failed write and leaves GetRecordCount at 1. That MarkDeleted behaviour is what I expect of the other file's change, and I still need to confirm it there.

Only the /dev/full steps depend on the platform. I will replace the early GTEST_SKIP on Windows with a guard around just those steps. The read and the first mark still run everywhere, and the new assertions sit inside the guard because they depend on the refused write. The other tests I need are the start-up sweep, which deletes the four parameter files and keeps SGTask.dat, and a check that a too-long data folder is refused before any helper runs.